When a screen presents a dialog and the dialog closes, the game's window does not get keyboard focus back if no window manager is running. The next keys the player types are lost. Once a presented dialog goes away, the window should be active again.

Today ViewController::present parents the dialog to window() if it has no parent, marks it WA_DeleteOnClose, and opens it, either through QDialog::open or the else branch. Nothing happens when the dialog is destroyed. On a desktop the window manager reactivates the previous window. Without one, activation stays wherever it last was, perhaps with another window, so key events never reach the game's window. The fix is to hook the dialog's destroyed signal, which is reliable because WA_DeleteOnClose guarantees destruction, and call activateWindow on the host. I could react to QDialog::finished instead, but that only covers QDialog, and present also accepts plain widgets.

The host can die first, so the lambda holds a QPointer and also uses the host as the connection context. I skip activation when the host is hidden, so a closing dialog never pulls up a window that was hidden. The test should show the navigation controller, present a dialog, hand activation to an unrelated window, reject the dialog, and expect the navigation controller to become the active window.